The text converter's "copy result" test works against the real system clipboard. It overwrites whatever the person running the tests had copied, and it depends on the desktop session having a working clipboard. It also cannot check what the page does when the clipboard refuses the text. The page should be testable with a substitute clipboard. The test should confirm that "Copied." appears only when the clipboard really holds the result, and that a refused copy shows no feedback.

Right now `copyResult` reaches for `QGuiApplication::clipboard()` itself. It clears the clipboard, sets the text, and shows "Copied." only if reading it back returns the same string. The test then checks `QGuiApplication::clipboard()->text()`, so it uses the process-wide clipboard. The file chooser is already passed into `TextConverterView` as a `FileChooser&`. Taking the clipboard the same way, as a `Clipboard&` whose `copy` reports whether the text was taken, fits the existing pattern better than wrapping Qt's singleton in test-only hooks. The read-back rule then lives behind that call. The constructor gains a parameter, so the fixture's `converter` helper has to pass `clipboard_`. Every other caller of the constructor still needs a look.

The shared fixture is moving to `answer(...)` and `proposedName()` in place of `files_.answerSave` and `files_.proposedName()`. The other editor tests use these too, so I switch this test over as well. I also drop the `kept.txt` file, which nothing in this test reads. For the new case, I let the fake hold `contents` and an `accepts` switch. After the cancelled-export check, the feedback still says "Copied.", so I first call `setTarget(Script::latin)` and `preview()`, which should probably clear that feedback. Then I refuse the copy and expect empty feedback. The test should pin down three things: the clipboard contents equal `output()->text`, "Copied." appears on success, and nothing appears when the clipboard does not take the text.